The simulated Mastercard card answers COMPUTE CRYPTOGRAPHIC CHECKSUM in only one way. It always gives CVC3, never gives a DF4B, and has no phone-style holder verification. Mag-stripe paths such as declines, "see phone" and a second tap with a verified holder therefore cannot be tested. Tests also need to read the UDOL data that the card last received.

Today EmvCard::computeCryptographicChecksum increments the ATC, MACs the ATC and the command data with the 'C1' and 'C2' labels, and builds template 77 from 9F61, 9F60 and 9F36. It ignores the profile completely. Profiles now have a MagStripeBehaviour with cvc3, pcii and onDeviceCvm fields. A phone with onDeviceCvm must remember between taps that it verified its holder, so the per-application Persistent state needs a holderVerified flag. I am moving the answer building into a shared mastercardChecksumAnswer helper. It receives the app, the data, the next ATC, the verified flag by reference and a MAC callback. It returns empty bytes when the UDOL data has the wrong length, and I turn that into 6700.

I only increment the ATC and store the verified flag after a good answer, so a rejected command changes nothing. I keep the command data in lastChecksumData_ and expose it through lastChecksumData(), so that kernel tests can compare the track data against the UDOL data that was actually sent. A test should check four things. A wrong-length UDOL gets 6700. A first tap that asks for verification gets no CVC3 and DF4B 000100. The second tap gets CVC3, DF4B 001000, the expected ATC and the recorded data. A tap that does not ask gets DF4B 000000 and carries CVC3.